Nothing checks that a sample pane's visible controls stay clear of one another, or that every control stays inside the pane's view. A layout slip can put one control over another, or past the pane's edge, unnoticed. Each pane should be checked for both.

Today the SamplePanes tests check that each option key of the product has a registered control, and that certain keys stay out of the panes. They never look at geometry. The pane views come from mgr().panelViewOfBundleName for each name in mgr().tableNames(), so I can walk every pane the same way. The tray window and the main panel are getting the same kind of test through a shared helper in support/ViewOverlaps.h, which reports the names of overlapping controls as a vector of strings. I reuse that helper here rather than writing a pane-specific check, so all three places judge overlap the same way.

For panes I also want the companion helper, controlsOutside. A pane's view has to hold everything its controls draw, and that includes nested children. Otherwise a control spills past the pane's bounds and the pane cannot be judged on overlap alone. I compare each result with an empty vector, so a failure prints the offending names, and SCOPED_TRACE on the table name shows which pane failed. If a table has no view, ASSERT_TRUE ends the whole test at once, skipping the remaining tables, before anything dereferences it.